The settings file holds the user's hosts and user names, yet nothing makes sure only that user can read it or the folder it lives in. Also, when the settings file is a symbolic link, saving follows it blindly: a link to a pipe can hang the program, and a link to a folder or to nothing is handled unpredictably. Settings should stay private to the user. Saving through a link should work only when it points at a regular file. Otherwise the save should fail with a reason the caller can see, leaving the link and its target untouched.

Right now the SettingsStore constructor hands the path straight to a QSettings in IniFormat. Guardar just runs QDir().mkpath on the parent and then does sync, setValue, sync. So the folder and the file get whatever mode the process defaults give them, probably readable by others. And the path is opened whatever it resolves to. If pelicano.ini is a link to a FIFO, even the sync in Leer could block. If it points at a directory or at nothing, what QSettings does with it is unclear, and it may replace the link.

My plan is to resolve the path once, through a shared helper, before any QSettings exists. If the final target is not a regular file, or would not be one once created, the store keeps no QSettings at all, records a refusal message and warns once. Leer then returns the default, and Guardar returns false. The refusal goes on the object, not only into a log, so callers and tests can read it. Guardar resolves the path again, because the link may have changed since construction. It creates the folder with user-only permissions and creates the file exclusively with mode 0600 before QSettings writes into it. The desktop launcher's CrearLink writes through QSaveFile in the same risky way, so it should use the same resolve step instead of getting its own check.

The edge cases are these. A link to an existing regular file must still work, and the value must land in the target while the link stays a link. A FIFO target must stay a FIFO and must never be opened. A folder target must stay a folder. A dangling link must not cause a file to appear at its target.

The existing round-trip test should also check permissions on the file and its parent. The file's user bits should be exactly read and write, and the folder's exactly read, write and execute. The mask should drop the owner-flag bits, so only user, group and other bits are compared. A parameterised test over four targets (file, fifo, folder, nothing) should then check three things after a save through pelicano.ini. The path must still be a symlink. Only the file case may succeed and contain pvez=1. Every other case must return false, give a non-empty refusal(), and leave the target as it was, checked with lstat. The helpers for writing and reading files probably come from the FTP server test support header, so that header needs to be included.